The remote-process and remote-pipe tests each spell out the same fixed ssh prefix word by word. Those are the options and host that come before the remote command. If that prefix changes, every copy must be edited in step. The tests should take the expected prefix from one place, with their own remote-command words after it.

Right now the RemoteProcess test for ssh_start_command and the RemotePipe test for ssh_relay_command each hard-code the same list: ssh, the BatchMode=yes, ConnectTimeout=15 and ClearAllForwardings=yes options, -T, -a, -x, "--" and the host. After that they list what differs, which is the quoted cd/command line in one test and the three quoted relay arguments in the other. I'll put that shared prefix in the ssh test-support header as an inline function that takes the host and returns a vector of strings. I'll add the <string> and <vector> includes it needs, plus a short comment saying what each option is for.

I'm returning the prefix for the caller to extend, not passing the tail in. That keeps each test's own words visible where they are used. The process test pushes back its single remote command, and the pipe test inserts its three words. Both tests still compare the whole vector with EXPECT_EQ, so order and exact words stay pinned. Both test files probably need to include this header if they don't already.